Two CLI commands, the compare sweep and one other long-running command, each carry their own copy of the Ctrl-C handling. In both, Ctrl-C stops the work after the current request and still prints what was read. The copies are already drifting apart. I want one shared implementation that every long command (scan, look-up, sweep) uses, with the same behaviour everywhere.

Today two command sources each define a file-local g_interrupted atomic and an extern "C" handler, named OnInterrupt in one and OnCompareInterrupt in the other. Each also defines an InterruptGuard class that clears the flag, installs the handler for SIGINT with sigaction, and restores the previous action in its destructor. The compare command also passes &g_interrupted to LoadSweepPlan as the cancel flag and polls it from a QTimer. The two copies are identical except for the handler name. I move one copy into the shared cli code next to recordHistory and make the flag reachable through an InterruptFlag() accessor. A plain extern variable would also work. I prefer the accessor so the atomic and the handler stay in an anonymous namespace.

The header has to include <atomic> and <signal.h> for struct sigaction. Copying the guard would restore the previous handler twice, so I delete its copy operations. Each caller must drop its local definitions and the <csignal> include, and switch to InterruptFlag(), including the LoadSweepPlan argument. A test should check that constructing a guard clears the flag, that raising SIGINT under it sets the flag, and that the previous handler is back after the guard is destroyed.